Building a True/False question's record is slower than it needs to be. As the params and question objects gain keys, the large nested values they already hold get copied again each time the object grows. The records should be built without those repeated copies, and the JSON output must stay exactly the same.

In `TrueFalseWidget::question_record`, both `params` and `question` start as an empty `Json::object()`, and keys are added one at a time. The `RecordFields` header notes that our ordered object type cannot move its entries when it grows, so it copies every value it holds. `params` gains nested values such as `behaviour` and texts taken from `texts`. `question` then takes the whole `params`, so the later insertions into `question` can copy that large subtree again. The fix is to create each object with its full size reserved up front, through the shared `RecordFields` helper the other widgets are moving to. I use 8 for `params` and 4 for `question`, matching the keys each one gets.

Building the objects from an initializer list would not help, because those elements are copied too. Switching to an unordered object would change the key order, and the output order has to stay the same. If my count is ever too low, the code still works and only loses part of the saving. A test should check that the dumped record is identical, keys and order included, to what the code produces today.